The headless runner keeps its own Shift-JIS conversion and its own number parsing, while the preview tool converts Shift-JIS separately and the headless run code already has a whole-number parser of its own. Fixes to one copy do not reach the others, and the tools can drift apart in how they read and print Japanese text. I want both tools on one shared Shift-JIS conversion and the headless front end on a single whole-number parser. `--move`, `--set` and transcript printing should behave as they do today. When no converter is available, the transcript lines should still be printed, not dropped.

The headless main parses `--move LEFT,TOP` with a file-local `ParseInt`: `std::from_chars` into an int, rejecting empty text, errors and trailing characters. The run code already has `ParseWhole` with the same rules, but it sits in an anonymous namespace and takes a `const std::string&`. I'll move `ParseWhole` out of that namespace, have it take `std::string_view`, and declare it in the HeadlessRun header. `<string_view>` then needs including there. Main can then drop `ParseInt` and call `headless::ParseWhole` on the two halves split at the first comma. The behaviour matches: a leading "-" is accepted, "10," and ",5" fail, and "1,2,3" fails because the second half "2,3" has trailing text.

For text, main uses `Utf8ToShiftJis` and `ShiftJisToUtf8Lossy` from the headless `TextCodec.h`. The preview tool has its own iconv decoder. I'll include the shared codec header and call the `codec::` versions. The shared lossy decode returns an optional, probably empty when the system has no converter. The preview tool appears to rely on that: it probes with an empty string and falls back to `DecodeSjisWithoutTable`. In the headless transcript loop I'll use `value_or(line)`, which writes the raw bytes rather than losing the line. The `--set` path keeps its check: if the value cannot be encoded, the same usage error fires. Any other users of the old `TextCodec.h` still need a look before it can go.

Tests should pin down several things. `--move` must accept "10,-5" and reject "10,", ",5", "1,2,3" and "a,1". `--set` must still report the Shift-JIS error for a character outside the encoding. A transcript with Japanese text must print as readable UTF-8. Tests should also check that `ParseWhole` rejects an empty string and a bare "-".